When the program starts before the desktop panel, or the panel restarts, the tray icon is never known to be docked. The program should notice when a tray host appears or disappears and report the change. That way it can behave correctly, for example by not hiding itself into a tray that does not exist.

Right now cSysTray::setInTray shows or hides the QSystemTrayIcon and counts additions and removals. Nothing records whether a tray host is actually there. So a program started before the panel, or running when the panel restarts, never learns its icon has come or gone. I want the icon handed to the toolkit at once even with no host, since Qt docks it later. Alongside that I need a docked state with a change signal. I'll get it by polling a probe every second while in the tray. The probe is injectable through the constructor or a setter, and it defaults to QSystemTrayIcon::isSystemTrayAvailable. That lets tests fake a host appearing.

Leaving the tray must stop the watch and report undocked. A check made while out of the tray must do nothing. The destructor calls setInTray(false) while the owner may be half destroyed, so signals get blocked there. The test should pin down several things. The icon is shown but not docked when no host exists. Docking and undocking follow the probe, with one signal per change. Leaving the tray undocks immediately. A later checkTray after leaving emits nothing, which gives four signals in total.